Importing from something that is not a regular file, such as /dev/null, reports "the file holds no text to import", which reads as if the input were an empty file. The error should say plainly that the path is not a regular file. A truly empty file should keep its current message. In every case the user should be told that nothing was imported and the output file was not written, and that file must stay untouched.

Right now /dev/null reads as zero bytes. It then takes the same path as an empty translation file and gets the "holds no text to import" error. The real cause, a device and not a file, is hidden. I want the non-regular case caught when the input is opened. It should fail there with "\"path\" is not a regular file." That check probably belongs in readWholeFile or just under it, and I still need to check which other commands share that reader and would now reject devices too. Once that rejection happens, importCommand's `!input.ok()` branch prints only the read error and returns FileError. I'll add the "Nothing imported; … is not written." line there, so that read failures end the same way the existing no-text error does.

The test has to pin both cases apart. A real empty file still gives the "no text" message, with exit status 2. /dev/null gives the "not a regular file" message, also with status 2, which depends on FileError being that value. After each run, out.cmf must still read "precious".